The workspace code logs through the global spdlog functions and writes the source tag into every message by hand, for example "app_workspace.cpp - Failed to login user…". That prefix is copied into dozens of call sites across the login, font, scale and config-loading code. It is easy to mistype or leave out, and it clutters each message. I want each module's log lines to get their tag in one place, with the message text holding only what it says. The tags in the output should stay as they are now, and the login and scale code should no longer depend on spdlog directly.

Right now the login helpers, load_user, log_in_user_cred, upgrade_clear_text_password and log_in_user_rfid, call spdlog::error, info and warn directly. Each format string begins with the literal "app_workspace.cpp - ". The same pattern runs through the other parts of the workspace: get_instance, load_font_size, init_hx711_controller and normalize_raw_values. The config loader does it too, with its own "config_loader.cpp - " prefix. The tag is plain text in the format string, so nothing checks it. A new call site can omit it, or copy the wrong file's name from a neighbouring source file.

The cause is that there is no per-module logger, only the global functions. The project already has a module_log type, declared in app/logging/module_log.h. The db code uses the same approach through db_log.h and db_driver_log. I'll follow that: add a small header, app/workspace/workspace_log.h, that defines inline constexpr module_log instances app_workspace_log{"app_workspace.cpp"} and config_loader_log{"config_loader.cpp"}. Every call site then uses app_workspace_log.error(...) and the other levels, with the prefix dropped from the string. One option would be a macro that pastes __FILE__. I'd rather not. The tag today is the logical name app_workspace.cpp even though the code is spread over several source files, so __FILE__ would change the output. A named constant keeps it the same. Putting both loggers in one workspace header avoids adding a second tiny header just for the config loader.

I need to take care with multi-line and formatted calls. In log_in_user_rfid the subuser error is split across concatenated string literals and passes user_logged as {0}. Only the first literal loses its prefix. The argument and its placeholder stay as they are. The same applies to user_id in the password-upgrade messages, px in the font messages, and key and value in the config loader. This depends on module_log forwarding fmt arguments the way spdlog does. I should confirm that in its header, and also that it puts back the "tag - " separator in exactly the form we used before. Otherwise every line's text changes slightly. I also need to check that each level I use, debug, info, warn, error and critical, exists on module_log.

Once the direct spdlog include comes out of this file, load_user and the rest must not use any other spdlog symbol. I'll grep for remaining spdlog:: uses in each touched file. The scale file includes "sim/hx711/sim_hx711_registry.h" and uses sim_hx711_settings and open_sim_hx711 instead of the simulated_* names, so that header and its users have to line up. The config loader gets the new include the same way.

For tests, I'd capture the log sink and trigger a known path. Passing a null db to log_in_user_rfid through load_user is one. Setting ref_unit to 0 in init_hx711_controller is another. The test should check that the emitted line still reads "app_workspace.cpp - " followed by the message, with the prefix appearing exactly once. It should also check that formatted arguments such as user_id are substituted. For the config loader, an unknown key should produce "config_loader.cpp - Optional config: Unknown key: …".